This test of accounts and saves on spoiled file systems no longer matches the monitor service. The service headers it includes now sit in subfolders of monitor/service (accounts, manager, channels). The channel manager also no longer lets callers assign its general gateway settings (PBX address, account prefix, account password) field by field. The test should build against the new layout and change settings the supported way. Its checks stay the same: what is saved, what channels read back, and failures on a full or read-only file system.

Today the test includes AccountValues, LocalAccountLogon and SkypeComputerAccounts straight from monitor/service, along with TolvaneMgr and TolvaneObj. It then sets manager.pbxAddress, manager.accountPrefix and manager.accountPass as if the manager were itself the common parameters object. Neither holds any longer. The headers now live under accounts, manager and channels. The manager gives read access through settings() and takes a whole CTolvaneCmnParams through changeSettings(). So the includes have to be repointed and every direct assignment replaced.

For the writes I could copy manager.settings() into a local CTolvaneCmnParams, edit it and pass it back, the way the whole-gateway run does. In a test that only tweaks one to three fields, a shared vt_test::changeSettings helper that takes the manager and a lambda over the parameters reads better. The configuration save tests and the dialog command tests use the same helper, so the style stays consistent. The helper probably does the copy, edit and hand-back itself. I need to check that it starts from the current settings so untouched values such as codecs and ports carry over into the save.

Both spots need changing. In SettingsSavedBeforeAnyAccountAreReadByTheChannelsMade, the three fields change together in one call before saveConfiguration and restartServices, so the channels still pick up the new prefix and password. In the SpoiledFileSystems case, only the PBX address changes before the save that is expected to fail. The assertions stay as they are: the first test still reads the secret key file from the config folder. The spoiled case still expects saveConfiguration and importProvisioning to return false. Building the test target is the real check that the paths and the helper line up.